The command-line tool offers one subcommand per operation tab, plus undo. It cannot replay a job that was set up and saved from a tab of the graphical program. Users who build a copy, delete, rename or create setup in the window then have to rebuild the same inputs by hand as options, which is tedious and easy to get wrong. We want a `run` subcommand that takes the saved job file as its single positional argument and carries it out. Like the other destructive runs, it should need `--yes` unless `--simulate` is given. It should be able to write `--journal` so that undo works, and it should take the shared run options.

The parser is driven by two tables. `kCommands` maps each `CliCommand` to a subcommand name and a one-line summary. `kOptions` lists each option with a bit mask that says which subcommands accept it. The masks are built from per-command bits such as `kCopy` and `kUndo`, and from groups: `kRuns` for everything that performs an operation, `kWithLines` and `kWithTemplates` for narrower families, and `kAll` for runs plus undo. Every argument after the subcommand is expected to be an option, and `OptionNamed` is asked for it. Anything it does not know ends the parse with "unknown option … for …". No path to a job file can reach the parser at all.

The enum gains `Run` in the header, and `CliOptions` gains a `jobFile` string. In this file I add a `kJob` bit and put it into `kRuns`, so `run` inherits `--simulate` and whatever else is keyed to runs. Because `kAll` is `kRuns | kUndo`, `--log` follows too. I also add `kJob` to `--yes`, since a job may delete or rename, and to `--journal`, so its work can be undone later. I leave `kJob` out of `kWithLines` and `kWithTemplates`. A job carries its own lines and templates, and letting the command line override them would make a run differ silently from what was saved. Then `kCommands` needs its size raised to 8 and a new entry named "run".

The option table has no slot for a positional argument, so I handle the job file in the argument loop. When the command is `Run` and the name does not start with "--", the argument is the job file. I check this after the `-h` to `--help` rewrite, so `-h` still asks for help. A second bare argument is an error that names the extra argument. That is better than letting a later one win without notice. I considered a `--job FILE` option instead, which would fit the existing table. But the usage line reads more naturally as `run JOBFILE`, and one required positional argument is what a user would type. `CliUsage` has to show `JOBFILE` in the usage line for `run`.

Some edge cases still need checking. A bare `-x` other than `-h` under `run` is taken as the job file, which is probably acceptable because a file may be named that way. If an argument contains "=", the name is cut at the equals sign before my check. So a job path that contains "=" would be truncated, and I need to look at where that split happens relative to my branch. A missing job file is not caught in the loop. Somewhere after parsing, probably in the run dispatch, an empty `jobFile` has to be reported.

Other files need work as well. The run code must load the job, map it onto the right operation, and enforce `--yes` the same way the other commands do. The value tables are already moving into shared job code, so the CLI and the job loader can parse the same names.

Tests should pin down the following. `run job.file --yes` parses with `jobFile` set. A second positional argument fails with the "takes one job file" message. `--line` and `--template` are rejected for `run`, while `--simulate`, `--journal` and `--log` are accepted. `run -h` still prints help. The usage text for `run` contains `JOBFILE`, and the command list includes "run" with its summary.